The Quick Look preview reads a document file of any size in full and renders HTML with no limit on the page's size. A huge or hostile file can exhaust memory. The preview should refuse to read files above a fixed size, cap the rendered page in proportion to the input, and be testable from in-memory bytes.

Right now providePreview hands the whole request to documentPage. That function takes the file name from the URL, calls readFileContents with no size limit, parses the bytes, and renders HTML through renderHTML with no budget. The only way to exercise this path is with a real file URL. I want the thumbnail provider, the main window and the preview to share one read ceiling, quicklook::kMaxDocumentBytes, so one constant decides what "too large" means. The page budget comes from UDFHTMLRenderer::pageBudget, which is based on the input size. That ties output growth to the input, where a fixed cap would hurt small documents or do nothing against big ones.

I split the work. providePreview does the bounded read and takes the name from the URL. A new static preview takes an optional span of bytes and a file name. No bytes gives the error reply, and that path stays inside the existing try/catch. The header needs includes for cstdint, optional, span and string. Tests should cover three things: that preview with nullopt returns the error reply, that preview with garbage bytes also returns the error reply, and that valid bytes produce a page titled with fileName.